The death test for the parameter dialog's Quit button is named as if it keeps the user's edits, but it only checks that the process exits with status 0. Nothing confirms that values and fixed/fitted choices made in the dialog actually reach the output files of the cycle that runs afterwards. I want a test that drives a real calibration task: edit a parameter's value and switch another from fitted to fixed, let the cycle write its files, then Quit at the next dialog. The written results must show both edits, and the exit status must still be 0.

Today the test calls `setUpTask(3, 2)`, scripts a value of 13.9 into the value field, scripts "press Quit", and calls `showParameterDialog()` directly. It then expects an exit code of 0. Nothing runs a calibration cycle, so no result files are written. The "keeping the edits" part of the name is never checked. The dialog could throw the edits away and the test would still pass.

To make the edits observable, I drive the whole run through `runCalibrationTask`, which means including `run/calibration_run.h`. I build a `zelmor.cfg` from the `reading/full.cfg` fixture. I set entry 32 to "F" so no fitting report is produced, and entry 34 to "T" so the program returns to the dialog after each cycle. A `task.tid` comes from `simpleTaskLines()`. The child resets run state, sets a 1280×1024 screen, forces headless mode and then scripts the first dialog. That dialog selects ln10RTzF (listed in the script as fixed at 59.16) and types 58.5, then selects C_base (listed as fitted), toggles Fitted and presses OK. The second cycle's dialog gets "press Quit". The `std::abort()` stays as a guard, since Quit should never return.

The death test style must change. With "threadsafe", gtest re-executes the test binary for the child. The child then builds its own `WorkingDirectory`, so the parent could not read the files it wrote. With "fast", the child forks in place and writes `task.cin` and `task.res` into the directory the parent inspects after `EXPECT_EXIT`. I note this beside the flag, because it looks arbitrary otherwise.

For assertions, I first `ASSERT_GE` that `task.cin` has at least 8 lines, so indexing cannot run off the end. Line 4 must hold 5.85000E+01 with flag 0 for parameter 3, and line 7 must hold 1.00000E-01 with flag 0 for parameter 18. Flag 0 is what shows C_base became fixed without its value changing. In `task.res` I look for the exact lines " ln10RTzF  5.850000E+01  fixed" and "   C_base  1.000000E-01  fixed" using `std::find`, so the include for that probably needs a look.

An edge case worth pinning is that the edits land in the cycle that follows the first dialog, not only in in-memory state. The second dialog's Quit must not overwrite or truncate those files before exiting with status 0. If this test fails, the fix belongs in the run or dialog code, not in the test.